The serial port dropdown in the port settings dialog lists only bare names such as "COM7". The device a name stands for appears only in each item's tooltip. Users with several USB adapters have to hover over each entry to tell them apart. The list should show each port's device in the visible text, for example "COM8 = <device>". The value stored and applied must still be the plain port name, so existing settings keep working. The open list should also be wide enough to read those longer entries, even though the closed box stays narrow.

Today `TComSelect::FillItems` adds each port from `ListSerialPorts` as an item whose text is just the name. It puts `PortDeviceHint(name)` into the tooltip role. The rest of the file treats the item text as the value. `FindItem` searches with `findText`. `ShowPortValue` and `ItemPicked` pass `itemText(index)` to `TakeText`. `TComComboBox::Text` returns `currentText()`. So I can't simply change the visible text, because the descriptive string would then be written back to the port as its name.

The clean split is to keep the name as the item's data in `Qt::UserRole` and make the text `PortItemText(name)`, a descriptive string that the port-map code can build. Other item kinds, such as baud rates and parity, are added without data. That calls for a small `ItemValue` helper that returns the stored value when one exists and the text otherwise. `FindItem` works the same way: it tries `findData` first, still case-insensitive with `Qt::MatchFixedString`, then falls back to `findText`. This keeps every non-port list behaving exactly as it does now. The alternative would be to parse the name back out of the text before the " = ". That is fragile, and it ties every caller to a text format, so I prefer carrying the value separately. The tooltip stays on each item.

The catch is width. The combobox keeps its current geometry, and the new texts are long. I'll set the popup view's minimum width from `sizeHintForColumn(0)` plus a margin, so the open list shows the full text without a relayout of the dialog. The macro form has its own port chooser. It gets the same treatment with a separate combobox that stores COM numbers as data, but that is work outside this file.

Tests need to pin down several things. An item is found by its name via `findData`. Its visible text reads like "COM8 = in-memory line". The current text reflects the device of the selected port. Picking an item still hands the plain name to the port. The test helper that selects items should look up by data first and fall back to text for the other lists. Any other caller that reads `currentText()` on the port list probably needs a look.